The two relation lists in the text box dialog, "same value as" and "related to", are tied together today. Picking a box in one silently resets the other to "none". On OK, the box's single link is worked out from whatever both lists show, even a list the operator never touched. I want each list to speak only for itself. A list changes the link only if the operator changed it. If both were changed, the related box wins. Choosing "none" in the list that is applied last clears the link.

Right now BuildRelationGroup hooks an activated handler to each list. When that handler sees a real box chosen, it resets the other list to index 0, then marks its own field. WriteMarked then treats the two marks as one. If either SameAs or Related is marked, it builds one Relation by reading relatedList first and sameAsList second, and drops the result if it points at the box itself. So the stored link depends on what both lists currently display, whether or not the operator touched them. The cross-reset also changes what one list shows without marking it. When the dialog applies only marked fields, probably across several selected boxes, an untouched list's displayed value can leak into the write.

I'd rather make the two marks independent than keep syncing the display. Each list becomes a separate write of the box's one relation. The same-value list writes a ChainNext link first, then the related list writes a Related link. When both were changed, the later write wins, so the related box takes precedence. A small local helper builds the Relation and turns a zero or self target into an empty Relation. That way "none" in whichever list is written last clears the link. The activated handlers then only mark their field.

The test should cover four cases, each written through OK. Same-value alone stores ChainNext. Both lists set stores Related. Same-value set with related picked as "none" ends with no link. Related alone stores Related. After that, reopening a box with a stored Related link should show it in the related list only, with the same-value list at index 0.